Today a load that gets refused only says that it failed. It does not say why, so a caller cannot tell the user what went wrong, such as "Permission denied" on music or an oversized picture. I want callers to be able to get the refusal's message when they want it. Callers that do not care about the reason should keep working exactly as they do now.

Today loadOrRefuse runs the load and returns true when it returns. An AssertException is rethrown, since it marks a fault. Any other ExceptionInterface is caught and becomes false. The message is thrown away at that point, so a caller that wants to report the reason has to write its own try/catch, which repeats the same assert-versus-family ordering.

I will give loadOrRefuse an optional std::string* refusal that defaults to nullptr. Because the default is nullptr, existing call sites compile and behave the same. When the pointer is non-null, the catch stores e.getMessage() before returning false. I leave it untouched on success and on the assertion path, so a stale value can only come from a caller who reuses the string. Returning a pair or an optional message would force every caller to change, so I am not doing that. Tests should cover three things: a refused load fills the string with the exact message, a successful load leaves it untouched, and assertions still propagate. Callers that will show the reason probably need a look.